The main-window benchmark times opening the window, memory use and filling the practice rows, but it does not measure the keyboard fingering page that can now be chosen from the keyboard/mouse menu. We cannot tell whether a key press there repaints the highlight and finger quickly, or how long it takes to switch to the page from a text practice. The benchmark should report the first opening of the page, each key press up to the repaint (both right and wrong keys), and repeated openings from a Chinese essay. It should also stop with an error if the page fails to open or judges a key wrongly.

The benchmark already has what I need. A PaintWatch event filter sets `painted` when the window repaints, `waitForPaint` blocks until that happens, and `print` and `summarise` turn a list of milliseconds into one report line. The existing figures only cover text practices. The fingering page is reached through `Menu_Test_KeyboardMouse_Text_Click(0)`, which calls `switchOver(2)`. That hides the common frame, the tips and the run panel, and shows the keyboard page. None of this is timed yet.

I'll add a `timeFingering(watch, n)` function that builds its own `Form_Test_Common` with a ManualClock in its services, so the blink and drill timers don't move on their own between steps. It shows the window, makes it active, and waits for the first paint. One small lambda wraps each step: it clears `watch.painted`, starts a QElapsedTimer, runs the step, waits for the paint, and returns milliseconds. It takes a `std::function`, so I need `<functional>`. I time the first open of the page on its own and print it as a single figure, because it is probably the only point where the finger and keyboard pictures get read. Putting it in with the later opens would skew them.

For key presses I send a QKeyEvent press and release pair straight to the window with `sendEvent`, and put the character in the event's text. I use that instead of QTest, which the tests use but the benchmark probably shouldn't pull in. The character is the page's current `fingering().target()`, lowercased the way a real keyboard sends letters. Every fifth press instead sends "#", which I expect is in no key set. That way the wrong-key path, where the target stays and the page probably flags a miss, is measured as well. After each press I check the outcome: a right key has to change the target and a wrong one must not. If either fails, the benchmark fails instead of timing something that isn't happening. One weak spot is a right key that happens to draw the same target again. I'll leave that as it is for now and see whether the next-target logic can repeat a key. The count is at least 500 or ten times the open count, so the key figure has enough samples to be steady.

The reopen loop needs care. The menu handler returns early when its item is already checked, and then there would be no paint to wait for. So before each timed open I choose a Chinese essay, alternating between the first two with `i % 2`, and run `processEvents` so that switch finishes outside the timer. The open I then time includes leaving the text practice and calling `start()` on the page again. After every open I check that the page is not hidden. That guards against the menu silently refusing, which would otherwise leave the figure timing an open that never happened.

In `main` the call goes after the existing article runs and before the memory line. That way the final VmRSS and VmHWM figures include the page and its pictures. It uses the same `opens` count as the other figures. The file's opening comment needs to list the two new figures, and the header for KeyboardPage has to be included.

The benchmark itself checks only correctness, not timings. The number pad and the key-set list are left out here. The restore path for the number pad (`last.index == 2`) is covered by the window tests, not by this benchmark.